When a base screen is in the middle of editing a record and someone clicks its close box, or the host application closes, the edit is silently lost. Cancelar already asks "Confirma o cancelamento das alterações?" first. Closing should ask the same question. "Yes" cancels the edit and closes. "No" keeps the screen open with the edit intact, and the host stays open too. Closing while only browsing should ask nothing.

Today Application::close runs FormClose straight away and then removes the window. Screen::close and closeAll return nothing. So there is no point where a screen can refuse, and TfrmPadrao has no way to protect an edit in progress. I want a veto hook that runs before anything else: a virtual FormCloseQuery on Screen that returns true by default. TfrmPadrao overrides it. When dtsPadrao's data set is editing, it shows the same "Canc" confirmation as Cancelar and, on Yes, cancels the set. close calls the hook while holding the screen, then returns whether the screen actually closed. closeAll stops at the first screen that stays open and reports false, so the host does not shut down under a kept edit. Asking inside FormClose would not work, because FormClose cannot refuse.

Some closes must never be refused: the Application destructor and the module unload that takes the screen's code away. For those I keep the old path as closeUnasked and switch both callers to it. A screen that is already closing should return false instead of asking again.

The tests should pin down several things. With an edit in place, answering No to app.close leaves the screen open, the state Edit, and the typed value still there. closeAll then also returns false with one screen left, and the question appears exactly twice. Answering Yes closes everything and restores the original value. Closing while browsing shows no message.